AttribPoint stores every per-axis setting twice, as parallel x- and y-prefixed fields: value label type and text, line and guide types and widths, colours, and length labels. Any code that treats both sides alike has to be written out twice, and the copies can drift apart. The x and y annotations should be held as two instances of one shared description per axis. Behaviour and saved files must stay the same.

Today the header declares pairs such as xValueType/yValueType, xLineWidth/yLineWidth and xLengthTextColor/yLengthTextColor. The serializer exchanges each key by hand, once for x and once for y. valueLabels tests x and y separately, and setPosition and setX write xValueExpr directly. I plan to group the fields into a nested Axis struct, keep it in an std::array of two, and index it with an X/Y enum. Then the serializer can loop over both sides and build key names from the axis letter. Written that way, "xValueType", "yLineWidth" and the other keys come out exactly as before, and their order stays x then y, so existing files still load. The optional colour and length keys that follow must also keep their order, since older readers pass over them. The setters like setXValueTypeString stay as they are and only redirect to axis[X] or axis[Y].

Every direct field access has to move to axis[i]. That includes this test case, which sets types and colours on both sides and a line width on the x side. The test should keep pinning down that a point with distinct x and y settings comes back unchanged after a save and reload. That catches a swap of X and Y in the indexing of the fields it sets to differing values.